The simulation in the main window always runs at one fixed pace, and the user cannot see how far simulated time has advanced. When stepping through a relay program it is often necessary to slow the simulation down, or to run it faster. The user wants to choose the simulation speed from the menu bar, with the current choice marked. The status bar should show the running simulation time. The chosen speed should apply to every model pane that opens, and should follow language changes like the rest of the UI. Notices raised by a pane should also reach the user.

Right now CMainFrame::BuildMenus adds the device, transmission, view and about menus, and BuildStatusBar adds only the stretching status pane. CreatePaneForModel wires each new CRelayPaneBase to undo-state updates and to OnViewPollDue. The pane's simulation progress and any notices it emits never reach the frame. StateInputs passes along undo/redo availability but knows nothing about speed. So there is nowhere to choose a speed and nowhere to display simulated time.

I want the speed to live in the frame as m_nSimulationSpeed, not in each pane. Panes are created per model, and keepWidth suggests they get rebuilt, so each new pane would start at its default. I will push the frame's value into every pane with SetSimulationSpeed when it is created. That makes the choice survive model switches. Per-pane storage would lose it each time.

The speed submenu is built right after the transmission menu. The time readout is built at the end of BuildStatusBar, after the stretching pane, so it sits on the right. I connect simulationTimeChanged to ShowSimulationStatus and notice to ShowNotice. I call ShowSimulationStatus(-1.0) right after a pane is created, so the readout doesn't show a stale time from the previous pane. ShowSimulationStatus must treat a negative value as "no simulation running." Adding simulationSpeed to CommandStateInputs lets the command-state logic check the active speed item the same way it handles other items. The speed menu text and status label need RetranslateSimulationSpeed in OnLanguageChanged. It goes after the help window update and before the timeline text.

Other places still need work. CRelayPaneBase needs the two signals and SetSimulationSpeed. The pane's timer has to actually scale by the speed. CommandStateInputs needs the new field. The language tables need strings for the speed items, and the header needs the new members.

Tests should check three things. A pane created after a speed change runs at that speed. The matching menu item is checked. The status readout resets when a new pane appears and then updates as simulated time advances.